The export sheet tests depend on wall-clock guesses. Several of them sleep for a fixed 20 ms before checking that nothing else happened. Others pass their own oversized timeouts (60 s, 120 s), and the window-exposure wait uses Qt's default. On a slow or loaded machine the sleeps can pass without proving anything, and a stuck export hangs the run for minutes.

I want these tests to check the "nothing happened" cases against state the controller actually reports, not against elapsed time. Every wait should use one shared hang limit that all UI tests use, so failures are fast and predictable.

Right now the file defines its own `waitFor` helper, which wraps `QTest::qWaitFor` with a 20000 ms default. Some call sites override it with 60000 or 120000 for the real-media exports. `qWaitForWindowExposed` is called with no timeout. In three places the test does `QTest::qWait(20)` before checking that nothing else happened. Those places are the retry path, the older export's late result, and the no-template start. That sleep proves very little. If a stray export were queued but not yet dispatched after 20 ms, the assertion would still pass, and the sleep slows every run a little.

I'll include the shared `EventLoop.h` and use the `waitFor` and `kHangMs` it probably provides, so this file no longer carries a private copy with its own numbers. I need to check that the header's `waitFor` keeps the same call shape (a predicate plus an optional timeout) and that its default is long enough for the real-engine export tests. Those tests used 60 s and 120 s. I'm dropping the explicit values on the assumption that one hang limit is meant to cover them. If the shared limit is shorter than a real ProRes encode on CI, `DoneScreenNamesTheFileWrittenWhenTheNameWasTaken` would start failing, so I'll confirm the value before relying on it.

For the "nothing started" checks I'd rather assert on the controller's own bookkeeping. `sheet->controller().unfinishedJobs()` counts jobs the controller has begun and not yet finished. After Retry or a Start with no template, it being zero shows synchronously that no job was created. That is stronger than hoping a background thread would have shown up within 20 ms. I keep `script.requests()` as the second assertion, because that is what the engine actually received.

In the late-result test, the sleep after waiting for `unfinishedJobs() == 1` was there to let the old export's 90% progress arrive before checking that the label still says 25%. I think the sleep is unnecessary. The job count drops on the first export's final hand-back, and that comes after its progress signal, so by the time the wait succeeds the stale progress has already been delivered and dropped. I'll write that ordering down in a short comment so the reason for no delay isn't lost. I should confirm the controller really emits progress before completion on the same queue. Otherwise the test could pass for the wrong reason.

The window-exposure wait gets `kHangMs` too, so a headless platform that never exposes the window fails within the same limit as everything else.

What the tests should pin down is unchanged: Retry returns to settings with the old choices and starts nothing, a late result from an older export leaves the newer one's running screen and percent alone, and Start without a template does nothing. Only the means of proving "nothing" changes, from elapsed time to observable controller state.